Older config files that were enciphered without DLE escaping fail to read back correctly. When the cipher happens to produce a DLE byte followed by an ordinary byte (for example a line containing "śnek"), the reader treats the pair as an escape and corrupts the line. Such files should decode exactly as they were written. The marker lookup should also use the shared key names instead of literal strings.

In decodeLine, any DLE that is not the last byte of a stored line is treated as the start of an escape. The next byte is taken, 0x40 is subtracted from it, and both bytes are consumed. The encoder only ever writes four escapes: DLE '@', DLE 'J', DLE 'M' and DLE 'P', for NUL, LF, CR and DLE. A file enciphered before escaping existed can hold a raw DLE followed by some other byte, and the current reader turns that pair into the wrong single byte. I'll narrow the rule so that a DLE is an escape only when the byte after it is one of those four codes, through a small helper isEscapeCode. Any other DLE stands for itself, and a trailing DLE already does. Output from the current encoder still round-trips, because it always writes DLE 'P' for a literal DLE. An old file is still ambiguous when its enciphered line really contained DLE followed by one of those four letters. It also cannot be recovered where a raw LF or CR split its lines. I'll say this in the header comment rather than claim full compatibility.

The test should feed decodeLine the unescaped cipher output of the "to escape byte" sample and expect the plain line back. Separately, hasMarker should read the marker through keys::section::Global and keys::global::EncodeTest, so it includes Keys.h. The ConfigAccess lookups get the same treatment.